Saving a book has several failure modes that the user never hears about. The previous version may not be kept as a backup. The folder update may not reach the disk. A failed save may not be undone. Another Tavrino may hold the same book. The book tool's book may change while it works. Each of these needs a clear message.

The string-id enum only knows IDP_FILE_CHANGED_ON_DISK and IDP_SAVED_BESIDE_CHANGED_FILE in the program's own range, and LoadString returns an empty string for anything else. The save path is growing: a book lock taken on read and write, and a written identity passed back instead of recomputed from bytes. Those new outcomes need words before the document can report them. I am adding six ids right after 61801, starting at 61810 so the earlier pair keeps its neighbours. They cover no backup kept, folder not synced, rollback failed with and without a backup, book in use, and book changed since the tool read it.

Each id needs a matching case in LoadString, or the notice shows up blank. Where the text embeds a path, it takes %1, and %2 for the backup or extra detail. HoldBook uses IDP_BOOK_IN_USE only when the lock is refused on read. The other callers probably live in the save code and still need a look. A test should check that every new id yields a non-empty string carrying the expected placeholders.